A command that plays an animation a number of times cannot tell how often the current animation has finished: the player keeps no count of passes through its closing control frame. Callers also cannot ask whether the frame showing now is locked against an unforced Set or Change.

Today cAnimPlayer tracks only the animation, frame, ticks and last picture. In Settle, running off the end of an animation with no closing control frame clamps to the last frame. Reaching a control frame loops or chains. Neither event is recorded anywhere. The lock test lives inline in Set, which reads Frame() and its lock flag, so outside code has to repeat that check itself. I add a pass counter with a Passes() accessor. It is bumped in Settle whenever a control frame is reached and also when the end-of-animation clamp happens. I also pull the lock test out into Locked(), which Set then calls.

The counter is reset in SetTable and after Start in Set. A refused Set leaves it as it was. Change probably needs the same reset, so I should check it. Tests should check the count after each loop, the clamp on an animation without a control frame, the reset on Set, and Locked on a locked frame.